Combine has no way to report its version: running it with --version does not simply print the version and exit. Started without arguments where no display is available, the window fails with the toolkit's own abort instead of a plain message. It should behave like the main program here: answer --version, and explain in words when there is no display.

Today main ignores SIGXFSZ and then branches on the arguments. Any argument goes to RunCommandLine, so --version reaches the combine command line, which probably does not accept it. With no arguments it builds a QApplication straight away, and without a display the toolkit aborts on its own terms. The main program is getting the shared desktop-argument reading from app/CommandLine.h. That reader handles help, version and the display check, and gives back an optional exit code in exitNow. I want combine to use the same code.

Combine's arguments belong to its command line, so I can't give the shared reader the real argc. Instead I check for exactly one argument equal to --version before anything else and print VersionText with printf. Then --version together with other arguments still goes to the CLI. On the window path I call ReadDesktopArgs with an argc of 1, an empty usage text and no files allowed, so only the display check applies, and I return whatever exitNow holds. A test should pin down that `combine --version` prints one version line and exits 0. It should also check that window mode with no display exits with that code and a readable message rather than an abort.